Writing a generated project into a large output folder is slow. Every file written checks its folder for entries whose names differ only in letter case, and each check lists the whole folder again, so the cost grows with the square of the folder's size. The generator also needs to learn the exact bytes a text file would get before writing it, and to read an existing file byte for byte, so that it can compare them and skip files whose content has not changed. Written files, their encoding, case handling and failure messages must stay as they are.

Today WriteTextFile does everything in one pass. It asks CarryOverStoredName about the target, encodes the text (UTF-8 with any leading mark dropped, or the project's code page, falling back to kDefaultAnsiCodePage), hands the bytes to ReplaceFile, and afterwards calls RemoveCaseVariants. CaseVariants, which finds other spellings of the target's name, walks the folder with a directory_iterator on every call. When a generation run puts hundreds of pages into one folder, each write lists every entry again. That repeated listing is the cost I want to remove.

I'll keep a listing for each folder between writes. It maps each lower-case name to the spellings that are present, and it sits behind a mutex because more than one writer may run at the same time. To decide whether a stored listing is still valid I compare the folder's st_mtim with the time saved alongside it. Creating or removing an entry changes that time, so a change made by another process forces a fresh listing. I could instead have callers pass a listing down, or drop the case check during generation. The first would spread bookkeeping through every caller. The second would bring back duplicate spellings on case-insensitive targets. Keeping the cache inside this file leaves callers unchanged.

One catch is that our own write moves the folder's time, so without more work the next write would always list again and the cache would never be used. After a successful write I therefore record the change myself. The target's lower-case key now holds only its own spelling, and the stored time becomes the folder's new time. If the write had variants, I drop the stored entry instead. A variant that was a folder is still there, and a fresh listing is the simplest way to reflect that. If stat fails I drop the entry as well. Keys are the folder's path string, so the same folder reached by two different spellings of its path gets two entries. That only means less reuse, not wrong results. Checking by time depends on the file system's timestamp resolution, which is worth keeping in mind when reading test results.

Separately, I'll split WriteTextFile into an encoding step and a writing step. The encoding step returns the bytes along with whether they are UTF-8. That flag only controls the failure message: UTF-8 failures name just the file part, while the other form gives the whole path. The writing step takes those bytes and does the carry-over, ReplaceFile, variant removal and the cache update. WriteTextFile becomes the two steps in sequence, so its behaviour should not change. The UTF-8 bytes are now copied into a string rather than viewed, which costs little. I'll also expose the existing ReadBytes as ReadFileBytes so callers can compare what is already on disk.

The header needs the new declarations and <optional>. The generation code then moves to a writer that encodes first, compares, and asks or replaces according to the file's origin. The places that created folders or checked overwrite rules before writing need to be checked against that writer.

Tests should cover several things. Writing several files into a folder that holds a differently cased copy of one of them removes that copy. A variant created by another process between two writes is still found. Back-to-back writes into one folder still detect variants correctly. Encoding then writing produces exactly the bytes WriteTextFile writes, and the failure messages keep their UTF-8 and code-page forms.